The call history can only be looked at, not taken out of the program. Users want to write what the history window currently lists to a CSV file, picking where to save it through the usual platform save dialog. The dialog should start in their home folder with a suggested file name, and it should add ".csv" when they leave the extension off. Cancelling should do nothing. Tests need to script the answer the same way they already script the settings dialogs' file-open dialog.

Today QtFileChooser has one method, chooseFileToOpen. It creates a QFileDialog on the heap under `parent` and names it CommonDialog1, then sets open mode with an existing-file restriction. It holds the dialog through a QPointer because the parent window may be destroyed while exec() runs its own loop, which happens to every window at program exit. After exec() returns it checks that the dialog still exists, and it gives back the first selected file with native separators, or nothing if the user cancelled or chose nothing. The history window needs a save dialog as well, so the FileChooser interface gets chooseFileToSave(parent, suggested).

The save dialog needs the same care as the open dialog: heap allocation, a guarded pointer, a check after exec(), and the same handling of the result. I don't want to copy that code. I'll move the exec-and-collect part into an anonymous-namespace helper that takes a dialog already built. Each public method only builds and configures its own dialog. The save one starts at QDir::home().filePath(suggested) with a "CSV (*.csv)" filter, save mode, AnyFile, a default suffix of csv, and the object name SaveDialog, so tests can find it. The open dialog keeps the same object name and settings it has now.

The interface comment and QtFileChooser's header need the new declaration. The scripted test chooser needs its own queue of save answers and must record the last suggested name. If the queue is empty it should return nothing, which acts as cancel. Tests should check that cancelling writes nothing and that the suggested name and parent are passed through. If possible, a test should also check that closing the parent while the dialog is open returns nothing instead of crashing.